Creating a new blog from the main window in a fresh program folder leaves no default template package there. Generating pages then fails with "can not find" or "Error opening" messages. A new blog should come with the built-in default package so generation works at once. A package the owner already has must never be overwritten.

The package code already has InstallDefaultPackage, which writes the built-in package only when nothing, not even a link, occupies @default.tem. The command-line create is getting the same behaviour. As far as I can tell, the window's create-blog path never brings the package into the program folder. So I probably need to call the installer from the GUI create flow once the blog exists, rather than copying the package from somewhere at generation time. That keeps one rule for both front ends: install only where none is. I still need to check where the window's create path ends and how it should report a write error.

The window test should pin down four things. First, @default.tem under home_ is absent before CreateBlog and present right after it. Second, when the generator is built in, clicking btnGeneratePages adds no dialog message containing "can not find". Only messages after the count taken before the click should be checked. Third, memPublish must not contain "Error opening". Fourth, after the owner rewrites the file, a second CreateBlog with a different file name leaves the file's contents unchanged. The first window lives in its own block so it is gone before the second one is made.